The DirectShow probing code reads format blocks and DIBs from the media detector in three places, each with its own inline checks tied to Windows structures. None of these checks can be fuzzed on their own. Frame size has its own 256 MB ceiling, which does not match the limits the image layer puts on pictures. I want one set of rules for what a detector may hand us: video and audio format blocks, frame size and packed DIBs. A fuzzer and the corpus replay should be able to exercise those rules, and no frame should be accepted that a picture of that size would not be.

Today `ReadStreamFormat` casts `pbFormat` through `type.Format<VIDEOINFOHEADER>()` or `Format<VIDEOINFOHEADER2>()`, which probably check `cbFormat` against the struct size. It then hands the header to `ReadVideoHeader`. The plain VideoInfo layouts take width and height from `bmiHeader`. The second layout takes them from `rcSource.right` and `rcSource.bottom`. The bit count is recorded only for `BI_RGB` or `BI_BITFIELDS`. Audio takes `nChannels` and `nSamplesPerSec` from a `WAVEFORMATEX`. `GrabFrameBits` rejects non-positive dimensions and anything where width times height times four exceeds `kMaxFrameBytes`. It then rejects a reported size below a `BITMAPINFOHEADER` or above that same constant. `DibToBitmap` checks the header's size, width, height (nonzero and not `LONG_MIN`), `BI_RGB` and 24 or 32 bits. It also checks that stride times rows fits in what follows the header.

All of this is correct enough, but it lives inside code that needs a live detector and GDI. A fuzzer cannot reach it, and the limits drift from the rest of the project. The image layer is moving its picture limits into a shared header (`kMaxPictureSide`, `DecodableImage`). A frame ceiling of 256 MB that knows nothing of those limits is a second, different answer to the same question. So I am pulling the byte-level reading into a separate unit, `thumbs/MediaFormat.h`. It will hold readers for the video and audio blocks that take a raw pointer and `cbFormat`, a `MaxFrameBytes` bound derived from the picture limits, and `CheckPackedDib`, which yields a shape. This file then only chooses the layout from `formattype` and copies the results into `MediaInfo`.

I considered keeping the `Format<T>()` casts and only moving the DIB check. That leaves the format blocks, which are the most detector-controlled input, out of reach of the fuzzer. Reading by offsets instead means the new unit's notion of each layout has to equal the real structs. A `static_assert` tying `VIDEOINFOHEADER`, `VIDEOINFOHEADER2`, `WAVEFORMATEX` and `BITMAPINFOHEADER` to the constants it declares keeps them honest.

Edge cases need care. The bit count must still be left alone for compressed video, so I only copy it when the reader returns a nonzero value. The reader must keep taking the second layout's size from the source rectangle. In `GrabFrameBits`, `MaxFrameBytes` returning zero has to cover the old non-positive-dimension rejection, since that check goes away. The line computing `LONG size = info.width * info.height * 4` also relies on that bound having already excluded anything that would overflow a `LONG`. I need to confirm this in the new function. The comparison with the reported size becomes a `size_t` comparison after the lower bound against `kDibHeaderSize`, so a negative `size` fails the first check before the cast.

`DibToBitmap` keeps copying the header into `bitmapInfo` and calling `CreateDIBitmap` as before. Its only change is that the acceptance test is now `CheckPackedDib`, which must apply every condition the inline code applied, including that all pixel rows are present. I should still look at whether `MediaInfo`'s channel and sample-rate fields match the output types the audio reader will take. I also need to check that nothing else in the project depended on `kMaxFrameBytes`.

For tests, the corpus replay should gain a dshow corpus. For each input, `DibToBitmap` should produce a bitmap only when `CheckPackedDib` accepts it, with the width and height that the shape reports. Unit tests for the format readers should cover truncated blocks, both layouts, and compressed video leaving the bit count unset. `MaxFrameBytes` needs tests at zero, negative, and just-over-limit sides.